The core model still reaches straight into the windowing layer. It builds the sidebar, system view, linking and remote-file panels itself, includes their headers, and closes a device's floating panel window by hand. So the model cannot be built or tested without the whole panel and window code. I want the core to talk to the user interface only through a narrow boundary, and to keep working with no UI at all, as in the model tests. There is also a bug: undoing a device removal makes the last device current, not the one that was put back.

Today `InsertDevice`, `RemoveDevice`, `RefreshRemoteControllerPanels` and `PurgeDeviceFromRemotes` work on concrete panel members: `m_sidebar`, `m_systemView`, `m_linkingPanel` and `m_remoteFilePanel`. They decide what is on screen by comparing `m_rightPanel` against those pointers. `RemoveDevice` also manipulates the control panel's window state directly. It checks `IsShownInWindow`, clears the flag with `SetShownInWindow(false)`, and posts `WM_CLOSE` to the host `CWindow`. `RefreshRemoteControllerPanels` reads `IsShownInWindow` to skip wall controllers whose panel is not floating. Because of these calls the file needs `controls/CBaseControlPanel.h` and four `panels/` headers. The constructor news every panel, which ties the model to the UI library.

My plan is to hold one owned panels object, `m_panels`, which the UI supplies through `IUserInterface::Get()->CreateSystemPanels`. It may be null when there is no UI. Each direct call becomes a request to it: set or get the current device index, remove device objects, refresh link lists, refresh the remote-file panel, remove gain targets. The right-pane comparison goes into `IsRightPanel(SystemPanel::…)`, which already checks `m_panels` and `m_rightPanel` for null. That lets the guarded branches dereference `m_panels` without a second check.

Closing and querying floating windows move to `IUserInterface::CloseFloatingWindow` and `IsInFloatingWindow`. The UI implementation must keep the old behaviour: clear the shown flag and post `WM_CLOSE` to the host. I only pass `CBaseControlPanel*` through as a pointer, so dropping its header should be fine. I still need to check that a forward declaration reaches this file.

I considered a lighter route: keep the concrete members behind forward declarations and null checks. That still makes core construct the panels and link against them. Posting everything to the main window as messages is another option, but it does not fit the synchronous read of the current index in `RemoveDevice`. A single interface object handles both needs.

While replacing the sidebar call in `InsertDevice`, I am fixing the index. It currently selects `m_devices.size() - 1`. That is right for a plain append, but wrong when undo reinserts a device at its old place. I'll use `listIndex`, probably the position the device was actually placed at.

Edge cases come from running without a UI. `m_panels` null means no index updates, no refreshes and no right-pane match. `IUserInterface::Get()` returning null means no window is closed, and `RefreshRemoteControllerPanels` skips every wall controller. That is acceptable, since nothing floats. The `WM_*` posts stay as they were.

The sibling files need matching work. The constructor creates panels via the UI and calls `ShowInRightPane(SystemPanel::Monitor)`. The destructor and the constructor's catch path reset `m_panels`. The system-property handler switches panes through `ShowInRightPane` and dispatches file and menu commands through `IShellCommands`. `NewSystem` uses the same `IsRightPanel` checks.

Tests should pin down several things. Removing the device at index k and undoing makes index k current, not the last index. Insert and remove run cleanly with no UI registered. Removing a device whose panel floats asks the UI to close that window. Link lists and the remote-file panel refresh only when that panel is the right pane.